The C++ sources are formatted inconsistently. Some files wrap at a wider width than others. Some align continuation lines under the opening parenthesis, while others use a fixed indent. Brace-initialiser spacing varies, so `Pattern{` and `Passage {` both appear. Because of this, running the project's formatter on a file that was otherwise untouched produces unrelated whitespace churn, and reviews get noisy.

I want the seeding code, the Bible text queries, the migrations, the lyrics parsing and the UI test harness all to match the project's current formatting rules. Behaviour, SQL text and regular expressions must not change at all.

In the seeding code, several statements run past the width the formatter now enforces. Examples are the `BibleBookIds::fromOsis` lookup in `passageIn`, the `pointer` regex in `writtenPassages`, the `notes` and `references` regexes in `crossReferences`, and the prepared statements in `run`. Other files have the opposite problem. The stanza splitter and `parseSectionTags` align arguments under the open parenthesis and write `Pattern{` with no space. The rest of the code uses a fixed continuation indent and `Passage {`. These files clearly follow different formatting settings. So I plan to reformat them all in one pass rather than let each later edit drag in stray whitespace.

I considered fixing only the seeding file, since that is where the long lines are. But the formatter's output for the migrations, `BibleTexts`, `LocalService::runClient` and the test harness also differs from what is checked in. Leaving them alone just moves the noise to the next person who touches them. I also considered hand-tuning the wraps to look nicer, for example the odd-looking chained ternary in `runPhase`. I rejected that too, because anything the tool would undo on its next run defeats the purpose. So the output is whatever the formatter emits, including that ternary layout.

Almost every edit is whitespace. The one place that needs real care is the `insertVerse` SQL in `BibleSeed::run`. The formatter breaks that string literal into two adjacent literals. C++ concatenates adjacent literals with no separator, so the trailing space after "chapter," must stay on the first piece. Otherwise the column list would read "chapter,verse". That would still be valid SQL, but it is a needless difference. I'll check that the joined text is byte-for-byte what it was. The cross-reference `CREATE TABLE` in the migrations and the queries in `BibleTexts` are only re-indented, and their literal fragments keep the same leading spaces.

The regular expression literals must also come through unchanged. This covers the cross-reference `note` and `reference` patterns, the `osisRef` capture and the "see / cf. / compare" prefix. Only the position of the arguments moves. The same holds for the `Database::run(insertReference, ...)` call and the `db.exec` insert into `bible_versions`. Their argument lists keep the same order and values.

Nothing outside formatting needs to change. The formatter configuration is presumably already what produces this output. I should still confirm that the repository's formatting file is the one I'm applying, so this pass and CI agree. I'll also look for other files the formatter would rewrite that I haven't touched yet, because a partial pass would leave the same inconsistency behind.

As for tests, this change adds no behaviour to pin down. The right checks are a formatter check in dry-run mode that reports no differences across the tree, plus a clean build. The existing seeding and cross-reference tests must also still pass, since they would catch an accidental change to a SQL string or regex. The UI phase test exercises `runPhase` and `item`, so it should run too, to make sure the reflowed lambda and ternary compile and behave the same.